The tests open section screens by bare numbers such as open(5) or open(2), matching the old `FormN` names. A reader cannot tell which screen a number means, and a wrong number still compiles. Tests should name the screen they open, and a failure message should say which screen was missing.

Right now the ventilation fixture calls open(5) in SetUp, and again after close() in the test that checks texts survive closing and reopening. Behind that, open(int) asks screens().form(number), which reads a map keyed by int. When the lookup fails, the message prints "no screen Form" followed by the number. The magic numbers come straight from the `FormN` naming, and nothing in the test says that 5 means ventilation.

I'm moving the registry, Screens::form, its map and ScreenEntry onto the shared Screen identity from framework/core/screen_id.h. Then open takes a Screen, and the failure message uses screenKey(screen). Giving open an int overload alongside would leave the old numbers usable, so I'm not doing that. Every test that calls open has to switch in the same change, including the nervous, pneumonia, infusion, scales and ventilation suites. form12() becomes calculators(). The ventilation test must still reopen the same form and see the settings page, "      1200" and the rate text, all unchanged.